Printing today is split between the main window and the printing code. The main window holds the shared printer and handles Print Setup itself. Print Screen, Print Summary and Copy Screen reach the printing code only through optional callbacks. If a callback is never set, those menu items silently do nothing. The Results and Screen menus should belong wholly to the printing screen, so printing works without any wiring step and the main window stops carrying printer state.

Right now MainWindow owns a lazily created QPrinter in HighResolution mode, behind printer(). It handles Print Setup itself in mnu_opt_Click and exposes four std::function hooks: onPrintScreen, onPrintScreenToFile, onPrintSummary and onCopyScreen. A hook lambda in buildMenus checks that UiMode is kUiIdle, then calls the hook only if something has assigned it. Print Summary to File is the odd one out, because it already goes straight to printing_->mnu_pfile_Click(). The result is two styles for one menu and a silent no-op whenever a hook is left empty. I want every Results and Screen command to call a matching handler on printing_: mnu_opt_Click, mnu_pform_Click, mnu_szym_Click, mnu_pdoc_Click and mnu_copyscreen_Click. That lets me drop the hooks, printer(), printer_, mnu_opt_Click on the window, the QPrinter forward declaration and the print includes.

The printer and the idle check have to move with the commands. The PrintingScreen handlers probably need to check UiMode themselves, as mnu_pfile_Click presumably does already. They also need to keep a single persistent printer so Setup choices carry over to later prints, and the HighResolution mode should stay the same. I still need to look for any code that calls printer() or assigns the hooks, and repoint or delete it. A test should trigger each menu action while idle and while busy, confirm it runs only when idle, and confirm that settings from Print Setup are the ones a later print uses.